Every SerialQueue starts its worker thread the moment it is constructed. A program builds many queues at startup but uses only a few then, so idle threads add creation, join and wake-up costs on every memory-map change. A queue should get its thread only once it has work.

Right now the constructor starts `worker_` running `run()` immediately, so a queue that never receives a closure still owns a parked thread. I'll make the constructor set only the name, and start the thread inside `post`, under the same lock that guards `pending_`. Because the shutdown check comes before the push, a refused post never creates a thread. Concurrent first posts can't both see `worker_` unjoinable. `isCurrent` reads `worker_.get_id()`, which would now race with that assignment, so I'll base it on `current() == this`, which the header already documents.

The destructor and `shutdown` still need a look, so they don't join a thread that was never started. `waitUntilIdle` has to return on a queue with nothing posted. The test should check via /proc task names that no thread exists before the first post, that an unused queue never gets one, and that a queue shut down before any work still refuses posts.